The problem generators spell out physical constants as bare literals everywhere: the Celsius-to-kelvin offset 273.15, the gas constant 8.314 J/(K·mol), and in places the gas constant in L·atm/(K·mol). The same numbers are repeated across several problem files in float and double forms, and sometimes the offset is added by hand where a Celsius-to-kelvin conversion already exists. This makes the formulas harder to read and risks a mistyped or inconsistent value. Each constant should be defined once and used by name throughout. Every generated problem and answer must stay exactly as it is.

This file builds the gas-equilibrium and solubility problems. `draw_gas_equilibrium` picks a temperature around the crossover dH/dS and turns it to Celsius by subtracting 273.15f. `estimated_constant` adds 273.15f back and divides by 8.314f × T to get K. `dissolution_change` works out ΔS° and ΔH° of dissolution from two solubility products in the templated `Real` type, using `Real(273.15)` and `Real(8.314)`. `equilibrium_constant_text` uses 8.314 in double. `generate_problem_29` passes g.t + 273.15f. In `generate_problem_30` the solubility curve is written as `a * exp(-b / (slot_value(n) + 273.15f))`. The same literals appear in the sibling entropy, gas-law and solutions generators. So R and the zero of the Celsius scale are each typed many times in two precisions, with nothing tying them together.

My plan is a small shared header in the numbers area. It will hold the Celsius offset, R in J/(K·mol) and R in L·atm/(K·mol), each in double form and with a float twin carrying an `_f` suffix. Every file that uses them includes the header. I want both precisions because the call sites really are mixed. The float paths (`estimated_constant`, the crossover draw, problem 29) previously used float literals. The double lambdas passed to `set_slot_from_data` used double literals. If I gave everything one double constant, the float expressions would be promoted to double and the last digits of drawn values could change. `dissolution_change` keeps its `Real(...)` casts around the double constants, so it behaves as before for whatever `Real` is.

Where a Celsius reading is simply turned into kelvin, the existing `kelvin()` helper fits better than a spelled-out sum. Other generators already call it, for example `kelvin(initial_t)` for the oxygen problem. I'll use it for the two solubility values in problem 30, and the same way in problem 16 of the solutions file. I still need to check that `kelvin()` takes and returns float and adds the same 273.15f, so that `slot_value(3) + 273.15f` and `kelvin(slot_value(3))` round identically. The names also need care. Inside `estimated_constant` a local float is called `kelvin`, which hides the helper. That is harmless only because the function never calls it, so I'll leave that body using the named offset and not the call.

The values have to match the old literals exactly: 273.15, 8.314 and 0.082057, with the float forms equal to the old float literals. I'm not rounding R to more digits. Doing that would shift answers and the uncertainty checks in the `draw_until_accepted` loops, and those loops decide whether a draw is kept. That in turn changes how many random numbers get used. Literals that are not these constants, such as 298.15 as a reference temperature, 0.12027904f and the 0.001 kJ factors, stay as they are. They mean something different, and folding them in would blur what the header is for.

Besides this file, the same substitution goes through the gas-law and thermochemistry generator (problems 10, 12 and 14), the entropy problems (20 through 24) and the solubility-curve code. Each of those files needs the include, and a search for leftover 273.15 and 8.314 should come back clean apart from deliberate exceptions. Where a line gets longer it should be wrapped to keep the formatting consistent.

For testing, the point is that nothing visible changes. For a fixed set of seeds and each touched problem number (10, 12, 14, 16, 20–24, 29, 30 and the gas-equilibrium one), the problem text, the answer text and the slot values should be byte-identical before and after. The same goes for the number of random draws used, since a different rejection in `draw_until_accepted` would show up there first.